Every log call currently takes a global mutex to look up its target's logger, even when the record is below the target's level and will be thrown away. It is also unclear whether a filtered-out record still has its arguments formatted. Logging runs on hot paths, including the audio send loop, so a debug line that is switched off should cost almost nothing. It should take no lock and never format its arguments. The lock should be paid only the first time a target is used. Re-initialising with a new filter must still change the levels of targets already in use.

Today `Registry::get` takes `mutex` on every call. It lazily creates the default stderr colour sink, then looks the target up in a `std::map` keyed by name and creates a logger the first time a target is seen. The free functions call `logger(target).info(...)` and similar. So every record serialises on the registry mutex, and whether a dropped record's arguments get formatted is left to spdlog's internals. The lock is the real cost, and I want the level checked explicitly before anything is formatted.

Targets are few and are never removed, so a list that only grows can be read without a lock. Each entry holds its name, its logger and a pointer to the entry made before it. The registry publishes the newest entry through an atomic pointer with a release store, and readers walk the chain with an acquire load. A plain `std::map` cannot be read while another thread inserts into it. I keep the entries in a `std::deque` because `emplace_back` never moves existing elements, so the published pointers stay valid. Creation stays under the mutex. After taking the lock I look the target up again, because another thread may have made it meanwhile. Without that second check, two threads could each create a logger for the same target, which the concurrent test should catch. `install` also stays under the mutex and walks every entry to reassign the sink and level. spdlog's own level is atomic, so a lock-free reader sees the new level without any extra synchronisation.

In the header, the error, warn, info and debug functions go through one helper. It fetches the logger, returns early if `should_log(level)` is false, and only then calls `log`. The lookup is a linear scan with string comparisons, which is fine for a handful of targets. The header comment on `logger` should say that it locks only on a target's first use.

Tests should use an argument type that counts how often it is formatted. Across several filters and targets, including a target the caller names and the `off` filter, a dropped record must format zero times and a kept record exactly once. A target already in use must follow a later `init` with a different filter. A separate test has several threads hitting new targets at the same time and checks that each target ends up with exactly one logger.